A document opened from an FTP site that requires TLS does not remember that fact. When it is saved back, the upload may not use TLS, so saving fails or goes a different way than the open did. A save should go back the same way the document came in.

The document already keeps the remote connection details it was opened with: host, user, password (in memory only), port, and the passive flag. These have accessors such as RemoteHost, RemotePort and RemotePassive, and SaveDocumentToStream produces the bytes for an upload. Nothing records whether the site needed TLS. So whatever code performs the save probably has no way to know it should negotiate TLS again. I am adding one more piece of per-document remote state: a bool that defaults to false, with a setter and a getter that sit next to the other remote accessors.

I am using a separate setter rather than widening whatever sets the host, user and port, because TLS is probably only discovered once the connection is made. A default of false keeps plain FTP documents as they are. The open path still needs to be checked so it records TLS after a TLS login, and the save path needs to read it. A test should open a document through a TLS-only site, save it, and check that the upload uses TLS. It should also check that a plain site still saves without TLS.